The two list-editor windows, frmFiltri and frmFiltriDistanzaNumeri, each build the same block by hand. That block is the ID / TOT / ON / OFF captions with their bordered count labels in a grid. Each window also wires its own six paging buttons to its editor. Both copies have to be kept in step by hand, so a change to one window's counts or paging can quietly drift from the other. The wanted outcome is that both windows get this counts block and the paging wiring from the shared condition-controls code. Each window should look and behave exactly as it does today.

Right now each constructor creates the eight labels with EtichettaCondizione: four captions without a border and four bordered value labels. It then puts them in a QGridLayout, captions in row 0 and values in row 1, across columns 0 to 3. Separately, each constructor defines a local `muovi` lambda and connects cmdBOTTOM, cmdPrev2, cmdPrev1, cmdNext1, cmdNext2 and cmdTOP to VaiAPannello, PannelloPrecedente or PannelloSuccessivo. The step sizes are 1, PASSO_GRANDE and NUMERO_PANNELLI, and after each move the window repaints its panel. The only real differences between the two windows are the editor type and the repaint function. The shared file already has CreaPaginazione for the buttons, so the counts grid and the paging connections belong next to it.

I'll add a builder that returns the eight labels plus the unparented grid, and each caller adds the grid to its own layout. The object names stay the same, so TranslateForm and any lookups still find them. The per-window tweaks stay where they are: lblnFiltro's autofill background in the distance window, and lblNumSelezionati in frmFiltri. For paging I'll use a template over the editor, taking the repaint as a callable, because the editors differ in type but share the same method names and constants. The header needs QToolButton fully included for the template's connect. A check should confirm that the grid keeps its positions and object names, and that each button still moves the editor by the same step and then repaints.